The browser's file actions are drawn as plain coloured squares, and the right-click menu shows no pictures at all. The actions should instead show the desktop theme's icons, the same ones the main window's speed bar uses. Popup menu items that name an icon should display it too. This makes the actions recognisable and consistent with the rest of the desktop.

Today ThemeIconGlyph and ThemeIconImage each make sure the Qt application exists, choose the theme, and look the name up with QIcon::fromTheme. Both then paint the result into a TBitmap, one on a background colour and one with a mask. The popup menu code in RunQtMenu now needs the theme icon itself, as a QIcon, so it can pass it to addAction or addMenu. It should not go through a bitmap at all. Copying the three setup lines a third time would let the copies drift apart. So I am pulling that lookup out into a ThemeIcon(Name) function that returns the QIcon, and declaring it in a Qt-only header, theme_icons_qt.h, so non-Qt callers never see Qt types. Both bitmap functions then call it. They keep their Size check and their null-icon early return, so their behaviour does not change.

In the menu, an item with an empty Icon name must get an empty QIcon, not a theme lookup. A name the theme lacks simply gives a null icon, and Qt shows no picture for that. The browser frame then names its action icons per action, with names such as "edit-cut" and "media-record". Tests should check that named menu items still run and that existing glyph output stays the same.